The sequence that values a single bond (set the stand and horizon dates, prepare the schedule, run the check, solve for the yield, then work out duration and Square-M) is written out separately in the entry form, the portfolio and the database suggestion search. The copies have already drifted in how they treat a stand date on the horizon, and the form and the portfolio each have a function called AnalyseBond that does different things. The form should run the same shared valuation as the other callers. What it reports to the user must not change.

Today the form's AnalyseBond dates and prepares the bond itself and switches on Validate(). When the code is BOND_STAND_AFTER_HORIZON it refuses only if Square-M is wanted and otherwise goes on to solve. A price that is too high, or a stand date before release or after maturity, gets its own outcome, and any other code becomes NoYield. It then calls GetYTM and GetDurationM2 and turns a CUserException into NoYield. The portfolio and the suggestion search each repeat much of this work, so a change to one is easy to miss in the others.

I will have the form call the shared record analysis in model/analyse.h, replacing the include of model/solver.h. I pass it Needs::SquareM or Needs::YieldAndDuration depending on the Square-M box. If the record is solved, I copy ytm, duration and squareM into the outcome and compute horizonYears as before. If it is NoYield, the form reports NoYield. If it is Refused, I map the check code onto the form's own outcomes. I rename the function to AnalyseFormBond so it no longer shares a name with the portfolio's row analysis, which becomes AnalyseRow and ReanalyseRow. I also update the declaration and the two calls in CInView.

The subtle case is a stand date on the horizon. The form now treats a refusal with BOND_STAND_AFTER_HORIZON as a form error whether or not Square-M is wanted. That is only correct if the shared analysis refuses for that code only when Square-M is asked for. I need to confirm this in the shared code, because the header comment still promises that a plain yield tolerates it. I should also check what the shared analysis puts in squareM when only yield and duration are asked for. Before, m2 always came from GetDurationM2. ResultText probably prints it only with Square-M, but I want to be sure.

Tests should pin down that the form outcome is unchanged for each case. A stand date on the horizon should give a result without Square-M and FORM_HORIZON_NOT_AFTER_STAND with it. A price that is too high should give PriceTooHigh. Release and maturity violations should keep their codes, and a failed search should give NoYield. Solved figures should match the old values, including horizonYears.